Worlds that send GMCP, MSDP or MSSP get nothing from us today. The telnet layer refuses all three offers, and any game data the server sends anyway is thrown away. We want each world to be able to turn these protocols on. Their messages should then be agreed to and handed on whole, including GMCP and MSDP messages much larger than today's subnegotiation limit. For the protocol inspector we also want a record of every negotiation, received or sent, in order. Scripts and panels depend on this data, and checking what a server negotiated currently means reading raw packets.

Today `WantRemote` knows only echo, end of record, compression and charset. For any other option it falls to `default: return false`, so a WILL for GMCP (201), MSDP (69) or MSSP (70) is answered DONT. A subnegotiation of one of these options has no case in `Subnegotiation`, so it is dropped. `Answer` writes to the reply bytes and nothing else, which means the caller can't see what was negotiated. `InSub` caps every subnegotiation at `MaxSubnegotiation`. Past that cap it sets `m_subOverflow` and clears `m_sub`, so an oversized message leaves no trace at all.

Acceptance comes first. I'll add the three options to `WantRemote`, each gated by its own flag in `Allowed`, and all of them off by default. The caller sets the flags from the world's features. When the server offers one and we agree, the caller should greet it now, for example by sending GMCP's Core.Hello. So `Verb` will push the option onto a list in `Output` at the point where it first sets the agreed bit. In `Subnegotiation`, a game data option is forwarded only if `m_remote[option]` is already set. Anything the server sends before agreement is still dropped, and the return value stays false because game data never starts compression.

The inspector needs the full sequence of negotiations. The cleanest place to record received verbs is the top of `Verb`, which sees every WILL, WONT, DO and DONT. For sent answers it is `Answer`. I'll change `Answer` to take the whole `Output` so it can log as well as append the three bytes. Non-game subnegotiations get logged at IAC SE along with their payload. Game data is not logged a second time, because it already goes out as a message. Sending is the other direction: the caller needs bytes for a subnegotiation with 255 doubled. A static `SubnegotiationMessage` wrapping the existing `Subnegotiate` covers that.

Size is the harder part. A GMCP inventory or an MSDP map area can exceed 64 KB, but raising `MaxSubnegotiation` for everything would let any option hold that much memory. So the limit will depend on the option. The first byte kept decides it. I'll add an `m_subLimit` that is reset when IAC SB arrives, and route both the plain bytes and the undoubled IAC through one helper, so the count stays exact and an IAC IAC can't get past the limit. GMCP and MSDP get `MaxGameDataSubnegotiation`, which leaves room for a megabyte of payload plus a spare byte. MSSP keeps the ordinary limit. On overflow, game data keeps its start rather than clearing it. At IAC SE, if that option is agreed, the message is passed on marked `Cut`, so the layer above can refuse it with a reason instead of failing silently. Non-game data overflow behaves as before. A subnegotiation interrupted by some other command is still discarded, and so is its game data.

Other files need changes too. The header needs the new `Allowed` flags, the new `Option` values, the message and negotiation structs, and the new `Output` lists. The connection has to copy the world flags into `Allowed` and pass non-empty output to the protocol side. Because an event there can drop the session, it must return after that. This probably also means new world feature fields.

Each test case should be fed whole and then split into two reads at every offset, since state carries across reads. The cases to pin down: a GMCP offer agreed with DO and a message delivered before the text that follows it; a message sent before agreement being dropped; options switched off being refused with their messages dropped; MSDP with a doubled 255 undone; MSSP with repeated values; unrelated offers refused; and a message cut off by another command not being passed on. The cut-at-limit behaviour also deserves its own test.